Pictures in rich text are lost today. When RTF is loaded or pasted into the rich edit control, every \pict group is thrown away, and saving or copying writes no pictures either. PNG and device-independent bitmap pictures should load and paste as images in the document and be written back out. An edit control that does not take pictures, or a save that asks for no objects, should still leave them out.

Right now the reader puts "pict" in its list of skipped destinations, so a picture's hex or \bin data is dropped with the rest of an ignorable group. The constructor takes only a base char format, so a caller has no way to choose. I want to give RtfReader a `pictures` flag that defaults to true, keep it in a member, and hand it to the parser. Then TRichEditStrings::LoadFromStream and PasteRichText can pass TakesPictures(). That seems better than making callers filter the result afterwards. Without the flag every picture is left out, just as before.

Picture data has to stay bounded the way words, numbers and \bin runs are. Anything over the byte limit, anything broken, and any kind other than PNG or DIB is dropped. \bin data has to be collected when it falls inside a picture group. The writer needs the matching flag so the output round-trips. Tests should cover a PNG round trip, a DIB load, an oversized picture and an unknown kind being dropped, and the flag set to false keeping the old output.